Pressing F5 to reload analyses whatever was read, even a model with no members or no combinations, while start-up refuses. A half-edited file then gets solved to empty results. Reload should behave like start-up: analyse only complete models, say what is missing, and leave the older report as it was.

Today `leerYAnalizarArchivo` takes a `pruebaDeCantidades`. `main` and this fuzzer pass `conPrueba`, and the viewer's `recargarModelo` passes `sinPrueba`. With `sinPrueba`, any model read without errors goes straight to `funcionSolucionU` and `funcionImprimirResultados`, even with zero members or combinations. The count check belongs to every read, so I am dropping the parameter and the enum. The function will always require nodes, members and combinations before it solves, and it will still print which one a sound model lacks. I am also renaming `lecturaCorrecta` to `modeloAdmitido` everywhere. The SoloNudos test still expects it true with no members, so it still means "read without errors", not "complete".

In this harness the call loses its argument, and the invariant becomes `modeloAdmitido || !modeloAnalizado`. It still holds, because an analysed model must have been admitted. The viewer's `capaDibujable`, the reading tests and the window tests need the same rename. The Recarga test that expected F5 to solve a file without combinations should instead pin down that such a file stays unanalysed and the earlier report is kept.